Each datagram that reaches the receive path is copied into a full-size zero-padded buffer and wrapped as a packet, and only then is its checksum verified. That verification also sums all the padding. Corrupt datagrams should be dropped before any of that work, so the hot receive path stays cheap.

Today Unwrap works in this order. It checks that the message is at least kICMPHeader long, allocates a QByteArray of kReceiveSize - header bytes, copies the message into it, sets the source on an ICMPPacket and wraps the copy in a MemoryBlock. Only then does it call CalculatedChecksum, which sums the entire padded block. So a datagram that fails the check has already cost an allocation and a copy. Every datagram's checksum also runs over the trailing zeros, which cannot change the result. I would rather check the message view directly, before the buffer exists, while keeping the rule that a cut datagram skips the check.

Checking the view needs the checksum routine to work on raw bytes. That routine is currently a helper in an anonymous namespace in the packet source, so I will make it a static ICMPPacket::InternetChecksum and have CalculatedChecksum call it.

The results stay the same. Zero words add nothing to a ones' complement sum. An odd final byte already counts as a high byte, which is exactly how it pairs with a zero pad.

Tests should cover three cases:
- a valid message is accepted;
- a flipped byte is rejected;
- an odd-length message is accepted.